The file-dialog abstraction can open a file or save one, but it cannot ask the user for a folder. Writing the year's Form 16 as one PDF per employee needs the user to pick a destination folder. The same choice must also be scriptable in tests without a real dialog.

The dialog interface today has two pure virtuals, openFile and saveFile. Each returns an optional path that is empty on cancel. The platform class implements both on top of QFileDialog and keeps mLastFile so the open dialog starts where the last file was. Producing a Form 16 per employee needs a destination folder. A save dialog asks for a file name, so bending it to that purpose would be awkward. I'll add a chooseFolder(parent, caption) pure virtual that follows the same optional-on-cancel convention. That way callers handle it just like the other two.

The platform version can wrap getExistingDirectory and map an empty string to nullopt. I won't tie it to mLastFile, which tracks a file rather than a folder. Every implementer has to gain the method, including the test fake. The fake should record each caption it is asked with and answer from its queue, or nullopt when the queue is empty. GUI tests can then check the caption and drive both the chosen and the cancelled paths.